The fake sharing service's public-link registration route still reads the request body through the older per-field JSON helpers. The rest of the JSON decoding, including the message routes and the public-link records, is moving to the new field reader. This route should read its fields the same way, so the test double keeps rejecting malformed bodies with a 400 `invalid_request` exactly as before.

Right now the registration handler decodes the body with json::decodeObject. It then pulls id, readToken, encryptedManifest, byteCount and chunkCount with json::requireString and json::requireInteger, keyed by QStringLiteral names. Any json::DecodingError becomes an error(400, "invalid_request"). The message routes and the link records are switching to json::fast::GenericFields. If this route stays on the old helpers, it is the odd one out, and it could disagree with production parsing if the two paths ever differ in how they treat a missing or wrongly typed field.

I'll add the core/jsonfast.h include and read each field through GenericFields(body) with plain string keys. That matches the message route. I'll keep the existing json::decodeObject call and the catch on json::DecodingError, which assumes the fast reader throws that same type; I should still confirm that in jsonfast. Tests should check that a complete body registers the link, and that a missing readToken or a non-integer chunkCount still gets a 400 with `invalid_request`.